The program and the UI tests each start the Qt application with their own copy of the same setup steps, so the two can drift apart. The preview pane also depends on a hidden, never-drawn widget. Without it, the window leaves the screen and comes back when the engine's view first appears. Start-up should live in one place, and tests should start exactly like the program. The window should keep its surface from its first show without that hidden widget.

Today FAVPAGE_UI_TEST_MAIN does four things in a row: it calls AllowBrowserEngineAsRoot, sets Qt::AA_ShareOpenGLContexts, constructs a TApplication and calls PrepareInterface on it. The program's own main probably repeats this sequence, so every new start-up step has to be added twice. Separately, PreviewPane puts a hidden QQuickWidget in its constructor so the window asks for a Qt Quick–capable surface from its first show. It is a side effect that a reader could easily delete. I want one factory, MakeApplication, that does the whole sequence. It can also settle the surface question up front, probably through process environment set before the application object exists.

Environment set that early must not override what a user or CI has already exported. So I am adding SetProcessEnvironmentDefault next to SetProcessEnvironment. On POSIX it is setenv with overwrite 0. On Windows it writes only when _wgetenv returns null. The test macro keeps the returned value in a local so the application outlives QTest::qExec. With the hidden widget gone, the QQuickWidget include goes too. Tests should check that a preset variable survives start-up. They should also check that the preview window is not recreated when the view arrives, for example that its native window handle stays the same.